Crafted EXIF blocks whose directories overlap can name the same long value hundreds of thousands of times. Today the maker-note parser copies every such value in full each time, so a single 64 KB APP1 segment can take many seconds and gigabytes of memory. Once the raw budget is spent, maker-note parsing should stay cheap, and displayed values should stay correct.

In ParseMakerNoteDirectory, each entry's value is copied with substr of the full byteCount. The copy comes either from the note Data or, when the offset falls outside the note, from Info->Block. That copy becomes row.Raw. When directories overlap, one large value is copied again and again, and that repeated copying is where the time and memory go. The EXIF directory parser has the same problem. It now reads only ValueViewLength(byteCount) bytes, which is the whole value while rawLeft_ lasts and otherwise at most kValueView. I will use the same helper here rather than a separate limit, so both parsers share one budget rule.

A truncated view is enough to build the display text, because the first kValueView bytes cover what a cut text or a value list shows. Raw is different: it must never hold part of a value. So I only move raw into row.Raw when its size equals byteCount. Row.Size still reports the full byteCount, and the bounds checks still use the full count. A test should feed overlapping directories with a Canon make and check that the parse stays within time and memory limits. It should also check that Raw is either empty or complete.